The offer-edit handler keeps a table of its writes that pairs each step with a description of what it saves. That table repeats the step order a second time, and nothing ties it to the step list itself. If someone adds, removes or reorders a step, the table can quietly fall out of line. The "Saved: …" and "Not saved: …" answers would then name the wrong things, or skip a write. I want the write order and the descriptions kept in step with the step list, so that a count mismatch fails the build. The answers users see must not change.

Right now `kSteps` is an array of `StepSaves` structs. Each holds a `Step` and the text naming what that write saves, and `kStepCount` comes from the array's size. `handle_offer_edit` walks the array by index to run each write until one is refused. `steps_sentence` walks a range of it to build the "Saved: " and "Not saved: " sentences. The `step` field in each entry is a second record of an order the `Step` enum already fixes, and nothing checks that the two agree.

The entries are already in enum order. So I want the index to be the step, with the table holding only the text. A plain array of `string_view`s indexed by the enum value does that. A small `constexpr` helper turns an index back into a `Step`. A `static_assert` then ties the array length to `Step::kHolder` plus one. I could keep the struct and add a `static_assert` per entry checking `kSteps[i].step` against `i`, but that keeps the duplication and only polices it. A switch mapping `Step` to text would work too, but both loops work by index, so every use would still need a cast from index to step. An indexed array fits how the code is used.

There are limits. The cast only holds while the enum keeps implicit values starting at 0 with no gaps. That is true of the `uint8_t` enum today, and I should keep it that way. The `static_assert` catches a missing or extra entry but not two strings swapped with each other. That risk stays, but it is easier to see when the strings sit next to the enum.

Both loops, the one in `handle_offer_edit` and the one in `steps_sentence`, need to read the step through the new pair, and the one in `steps_sentence` the text as well. Any other use of `kSteps` or `StepSaves` in the file still needs a look. For tests, I'd force a refusal at each step after the first and check the exact sentences, including the "; " separators and skipped steps that don't run. I'd also check that a refusal at the first step still returns `write_refused`.